A report picture whose file field names something that is not an ordinary file, such as a named pipe or a device like /dev/zero, can hold the print indefinitely or read without end. A large camera photo, one that would need more than the image reader's memory limit at full size, is refused even though it only has to print a few hundred pixels across. Such pictures should be left out with a warning that names the path and says it is not a regular file, and the rest of the print should go on. Large photos should print at their printed size.

Today a picture's file comes from the data row, resolved against the job's picture folder, and is handed to the image loader. A missing file already gives a warning of the form "test.xml, line 1: <picture> "Photo": the file …", and the picture is left out. That path only covers absence. A FIFO makes the open block until a writer appears, so the print is held. A device like /dev/zero has no end, so the read never finishes. An oversized JPEG fails inside the reader, because Qt refuses to allocate past its limit, and 8000 × 6000 × 4 bytes is past the 128 MB it allows. The photo ends up as a failure even though the page would only ever show it small.

I want one place that decides whether a picture path can be read and then reads it. I will put it beside the existing file-checking helpers in printing/safefile.h, which the template override tests also rely on for their "not a regular file" and "larger than" refusals. Before opening, it checks that the path is a regular file, following links, so a symlink to /dev/zero is refused too. The check has to be a stat-style one and never an open, since opening a FIFO is itself what blocks. For reading, I give the image reader the size the picture prints at. It then scales while decoding, JPEG can decode reduced, and never has to allocate the full frame. The alternative, raising the global allocation limit, would let any file claim as much memory as it says it needs, so I prefer to decode at the target size.

The layout code then needs to use this reader and turn its problem text into the usual per-picture warning, prefixed the same way the missing-file warning is. The warning names the full path, so the user can find the file. Other rows must keep laying out, so a bad picture never ends the document.

The tests pin down three things. First, a FIFO inside the picture folder and the absolute /dev/zero each give exactly one warning. The FIFO warning contains its path and "not a regular file", and no page gets an item. Second, an indexed 8000 × 6000 JPEG fails to load with a plain QImage but loads through the new reader within 472 × 354. Third, the pre-check reports no problem for that same large file.